The JSON that `list` and `info` write gives each package's purge date, but a script still has to compare that date against today to tell which cached packages are already past it. I want each entry to say directly whether it is overdue, and the help text to document that field.

Today the help strings for `list` and `info`, built through AddReadingCommand, describe entries with name, folder, stored, installed, purge for `list`, and name, stored, purge, kind, version and onward for `info`. Consumers of the JSON get a purge date but no verdict, so each one does its own date comparison. Doing that comparison once, at the place where purge is computed, is more consistent. I'm putting `overdue` right after `purge` in both descriptions so the field order matches the related data.

This touches only the documentation strings, so the writers that emit these objects still need the actual field. That is probably shared code, since both commands already carry `purge`. Edge cases to settle there are a package with no purge date, where overdue is likely false or absent, and the boundary day itself. A test should pin down that both `list` and `info` output carry `overdue`, that a past purge date yields true, and that a future date yields false.